The frame-window tests are wordier than the rest of the test code wants to be. They keep named constants for the client size that are used only in a couple of places. Their comments wrap at a narrow width while the project now allows longer lines. One nested loop carries braces it does not need. I want this file tightened in line with the other window and sound tests. The expected sizes should read as plain numbers and the comments should be reflowed to the wider width, with every assertion checking exactly what it checks today.

The file currently declares `CLIENT_WIDTH = 640` and `CLIENT_HEIGHT = 400` in its anonymous namespace. Only two tests use them. The fixed-size test compares the client to that size and the window to the same width with the height plus the menu bar's height. The `HighDensity` test builds an image twice that size and fills each pixel from the ready field at half coordinates. Two comment blocks are wrapped near 80 columns. One describes Space auto-repeat and double-click. The other explains running with `QT_SCALE_FACTOR=2` and why the picture is rendered at the window's density. The outer `for` loop in the enlargement is braced around a single inner loop.

The constants add a level of lookup without earning it. The test exists to state the frame's size, so writing 640 by 400 right in the expectation makes it read as the specification. The same goes for 1280 by 800 for the doubled image. That keeps this file consistent with the sound test's constant trimming and the fixture header's shortened comments, which are being tightened the same way. I considered keeping one shared size constant for both tests. Two uses in one short file don't justify it, and a literal doubling is easy to check by eye against the 2 in the `x / 2, y / 2` mapping.

The trade-off is real but small. If the client size ever changes, six literals in this file need editing instead of one pair of constants. The menu-bar term `pBar->height()` stays computed, so font-dependent bar height still works. The doubled image must stay exactly twice the client, or the pixel comparison fails for the wrong reason. Dropping the braces is fine because the loop body is a single nested `for` with one statement. The reflowed comments must keep their meaning: each flip costs points so the score shows every one, and the offscreen platform's screen grab does not scale. I only need to fit them to the longer line.

Nothing functional changes, so no new test is needed. The existing ones must keep pinning the same facts. The first keeps the title, the 640×400 client, the window equal to that plus the bar, the fixed min/max size, no maximize button and a non-null icon. The high-density test still skips below a device pixel ratio of 2 and still demands sharp 2×2 blocks. I'll run the suite normally and once with `QT_SCALE_FACTOR=2` to confirm the enlargement comparison still passes.